The test that polls a short piece like the app does and restarts it when it stops is unreliable. It finds each play in the recording by converting wall-clock moments into frame positions. With the disk audio driver, playback does not run at exactly the sample rate, so those positions drift away from the real restarts, and the checks on silence and release measure the wrong stretch of audio. The test should find each play from the recorded sound itself. It should confirm that every restart is heard only after the previous one has died away.

Right now the test keeps two vectors of Clock::time_point values. `plays` starts at `begin` and gains an entry at every restart, and `restarts` holds the moments when the poll loop saw playback stopped and called play_segment again. Afterwards, for each restart it maps the clock time to a frame with `r.frame_at`. It looks for the first sound within 0.1 s of that frame and does the same for the previous play. Then it measures the gap between the end of the previous play's sound and the new onset. It also asserts `silence > 0`.

The weak spot is `frame_at`. The comment already in the test says the disk driver does not play at exactly the sample rate, while a sound card does. A frame index computed from wall-clock time therefore moves away from where the audio really is. After a few restarts, the 0.1 s window can miss the onset or land on the wrong one. So the assertions end up testing clock arithmetic, not the audio. The comparisons that are made later already go through `r.time_of` on frames for this same reason, so the search should work in frames too.

I will keep only a count of restarts from the loop and find the plays in the recording. The first play is the first sound anywhere in it. Each later play is the first sound that follows at least 30 ms of quiet. I start looking only once the previous onset is 0.6 s behind, because the piece's notes last that long and quiet gaps between notes must not count as a new play. I will write this as a small lambda, `next_play`, that walks frames from a start point. It uses `r.first_sound(f, f + 1)` as a one-frame "is there sound here" test, counts consecutive quiet frames, and resets the count when sound comes before the 30 ms is reached. It clamps a negative start with std::max and returns nullopt when it reaches `r.frames()`. Scanning one frame at a time is slow but simple, and the recording is only a few seconds long.

One consequence is deliberate. If a restart cut into the previous play's release, there is no 30 ms quiet stretch and the onset is not found. So I assert that the number of onsets equals restarts + 1, with a message saying each restart must be heard after the last one died away. That assertion replaces the old `silence > 0` check, which becomes redundant: a detected onset always follows quiet. The search loop stops at restarts + 1 onsets, or earlier if nothing more is found, so a missing play fails that assertion. I also keep an upfront assertion that the piece was heard at all, so an empty recording fails with a clear message rather than an index error.

The per-restart checks stay the same in substance, now indexed by consecutive onsets. `last_sound` runs between onsets[i-1] and onsets[i]. The note end is 0.6 s after the previous onset. The restart must come less than 2.0 s after that note end, and the peak checks around `end_of_last` still confirm the release fades instead of stopping dead. I need `<vector>` included explicitly, since `onsets` is a std::vector and the test should not depend on transitive includes.

What this pins down is that the count of audible plays matches the app-style restarts. Each play is separated from the previous one by real silence, each restarts within two seconds of the last note ending, and each ends with a decaying release. None of this relies on the clock agreeing with the driver's sample rate.